All the visible text in the main window is hard-coded English. That covers the connection fields' captions and tooltips, the Connect and Add buttons, the link box, the torrent list's accessible name and the bulk buttons (Pause All, UnPause All, Stop All, Queue All, Delete Completed). Translators cannot reach any of it, so a localized build still shows English here. These strings should be extractable into translation catalogs and shown in the user's language when a translation is loaded. The window should be localizable as a whole, alongside the menus and status bar.

MainWindowForm builds the window's widgets in code and gives every caption as a QStringLiteral. The connection area passes "Host:", "Port:", "Unique ID:" and "Refresh (secs):" to the captionedBox helper through the local box lambda. The Connect button and the tooltips on each field are also literals. The list area has the "Add Link:" caption, the Add button, its tooltip, and the accessible name "Torrents" on the tree view. createBulkButtons keeps a table of Bulk entries whose captions are literals too. A literal never goes through the translator, so lupdate cannot find it and no loaded .qm file can replace it.

The fix is to send each user-facing string through Qt's translation machinery. The obvious choice elsewhere would be tr(). MainWindowForm, though, is a plain form-building helper and probably not a QObject with Q_OBJECT, so it has no tr() of its own. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'm choosing "MainWindow". The form is part of the main window from a translator's point of view, and MainWindow's own tr() calls for menus and header tooltips probably resolve to that same context. Sharing it keeps everything the user sees in that window in one group, and any string that appears in both places is translated once. A separate "MainWindowForm" context would split the window for no gain.

Some strings must stay untouched. Object names such as "host", "connectButton" and "torrentView" are identifiers that lookups and tests depend on, so they stay as they are. Icon file names in the bulk table are identifiers as well. Only the caption member of each Bulk entry changes. The Bulk array is a local built at runtime, so calling translate in its initializer is fine, and extraction still finds the calls because the context and source are literal arguments. The numeric geometry values don't change; only the line wrapping around them does.

There is an edge case worth checking: does any code compare these captions? The torrent menu had exactly that problem. It matched the action text against the server's priority word, and translating would break that, so it now stores the untranslated word as a property. For the form, I need to confirm that no code finds the bulk buttons or connection fields by their text rather than their object name. MainWindow pairs bulk commands with buttons "in the order the form places them", so ordering matters but text does not, and the table order must stay the same.

Other files need the same treatment so the window is consistently localizable. The menu and header strings in MainWindow move to tr(). TorrentMenu uses tr() and QT_TR_NOOP for the priorities. ConnectionFields and StatusBarControls are not QObjects either, so they use translate with contexts of their own. The project probably also needs a TS file listed in the build, and a QTranslator installed at startup, before the form is built, since these lookups happen once at construction. A language switch at runtime would need a retranslate pass, and that is out of scope here.

Tests should pin down a few things. With no translator installed, every caption and tooltip must read exactly as before, so existing tests that look up text still pass. Object names must not change. A test that installs a small translator for the "MainWindow" context could check that, for example, the Connect button and a bulk button show the translated text. The priority menu must still check the right item when the server reports a priority and a translation is active.